When the renderer program cannot be started, the child exits with status codes that are the reverse of what shells use. Today 126 means "not found" and 127 means any other failure. Anyone reading the exit status, in logs or in scripts, gets the wrong meaning. The codes should follow the shell convention: 127 when the program was not found, 126 when it exists but could not be run.

Today exec_renderer calls _exit(127) when getppid() no longer matches the parent and when any dup2 fails. After a failed execvp it exits with 126 if errno is ENOENT and 127 otherwise. In the parent, run_renderer reads exit_status 126 as ENOENT and fills in spawn_errno from that. So the two codes are swapped against the shell convention, and a user who sees 127 in a log would wrongly think the renderer is missing. I swap them everywhere: the parent check and the dup2 failure become 126, since the program was found but could not be run, and the execvp fallthrough becomes errno == ENOENT ? 127 : 126. The local const is not needed; the expression can go straight into _exit, which stays async-signal-safe. The parent's mapping has to flip to 127 at the same time, or ENOENT detection breaks.

One edge case remains. A renderer that really runs and itself exits with 127 will still be read as "not found". That ambiguity comes with this approach and is not new. I also add a comment that states the convention. Other code that checks 126 or 127 directly, such as messages or tests, probably needs a look. A test should run a name that does not exist and expect exit status 127 with spawn_errno set to ENOENT. It should also run a file that is not executable and expect 126 with spawn_errno left unset.